The test helper that captures program output only captures std::cout. Some tests also need to check what gets written to std::cerr or another ostream, and today they have no way to capture it. The helper should capture any stream the caller names, with std::cout still the default.

Right now TraceCapture swaps std::cout's rdbuf for its own ostringstream's buffer in the constructor and puts the old one back in the destructor. Both ends are hard-wired to std::cout. I want callers to pass the stream to capture, so the constructor takes a std::ostream reference that defaults to std::cout. Existing uses that build it with no arguments keep working unchanged. I mark the constructor explicit so a stream doesn't quietly convert into a capture object.

The destructor has to restore the same stream the capture replaced, so I keep a reference to it in a new member. That member is declared before m_buffer and m_previous, so the constructor initialises it before taking over the stream's buffer.

Copying stays deleted. Since the class holds a reference, the caller's stream has to outlive the capture.

A test should capture std::cerr and check what it collects. It should also check that the stream's original buffer is back after the capture is destroyed.